In the print window, "Export PDF" and "Export picture" open their save dialog with no starting folder, so users browse to a location by hand every time. The dialogs should start in the folder of the data set being printed. After a successful export they should start where a file of that kind (PDF or PNG) was last saved. A name like `72" glass` currently gets cut down by the file dialog to ` glass` and written under the wrong name. Such a name should write nothing and should report an illegal-character error instead.

Right now acExportPDFExecute and acExportPicExecute both call qv::MessageSink().SaveFileName with an empty folder, so the dialog's starting place depends on nothing in the window. The data set's path is already in HandOver.DataFilePath, so the folder of the shown set is easy to get. The data-analysis window has the same dialogs and is getting the same behaviour. The sink is also being changed to return the name exactly as typed. I want the print window to use the shared pieces, AskSaveFileName, SaveDialogFolder and RememberSaveFolder, and not open-code its own folder logic. That keeps the "包含非法字符。" check and the per-kind memory the same across windows.

I'll add a small AskExportName helper on TfHVPrint. It takes the set folder from HandOver.DataFilePath, or an empty string when there is no path, and passes a kind key, "pdf" or "png", so each export remembers its own folder. The folder is remembered only when the export succeeds. A failed export keeps reporting hint_exportpdffailed or hint_exportpicfailed and does not move the remembered folder. A cancelled dialog returns an empty name and returns early as before. This needs a QFileInfo include.

The test sets DataFilePath to a file inside a "data" folder. It runs both exports with `72" glass` as the answer and expects exactly two sink entries each: a save dialog starting in that folder, then the illegal-character error with the quoted name. It also expects no file written and nothing opened. Then it saves report.pdf and report.png into separate folders. Cancelled runs of the picture export and then the PDF export should start in "png" and "pdf" respectively, which shows the two kinds don't share one remembered folder. This relies on the recording sink now keeping the start folder in each entry.